Form code across the project creates child widgets by hand with a new call followed by a separate setObjectName call, and one dialog carries its own private helper for this. Widget creation should go through one shared helper so forms stay consistent and shorter.

In frmIcon, BuildToolbar allocates Toolbar1 as a new QToolBar and then names it "Toolbar1". BuildControls does the same for the central "client" QWidget. Other forms repeat this pattern, and frmStylebits keeps a local Control template. That template calls setText only when the widget is not a QComboBox or QListWidget. I am moving that idea into a shared MakeControl in core/Controls.h, which takes parent, name and an optional caption. So I call MakeControl<QToolBar>(this, "Toolbar1") and MakeControl<QWidget>(this, "client") here.

QToolBar and a plain QWidget have no setText. The shared helper must skip the text call for these types as well as for combo and list boxes, or these call sites will not compile. I still need to confirm frmIcon picks up core/Controls.h, probably through an include. A test should check that both widgets keep their object names and that Toolbar1 is still parented to the form.